A clang-tidy pass over the project reports warnings in the sources and tests. These include an integer-to-pointer cast in the GBK iconv round-trip test, the reserved `__wrap_`/`__real_` names in the allocation-failure shim, and a possible null dereference when writing tree nodes. We want the check to run clean so new warnings stand out.

In InterchangeDot.GbkNamesRoundTripThroughIconv, the test checks that iconv_open succeeded by comparing cd against reinterpret_cast<iconv_t>(-1). That cast turns an integer into a pointer, which the tidy checks flag. iconv_open signals failure with (iconv_t)-1, so the check itself is right and should stay. I can avoid the warning by going the other way: cast cd to intptr_t and compare it with -1. Pointer-to-integer is the direction the checks accept, and the meaning is the same. This relies on iconv_t being a pointer type, as it probably is on the platforms we build on. intptr_t needs <cstdint>, so the test must include it rather than rely on it arriving through another header.

The other warnings need changes elsewhere. The malloc wrappers must keep their reserved names because the linker's --wrap fixes them, so I suppress that check around the whole block and say why in a comment. writeNode should return id unchanged when given a null node. Its comment should also state that every internal node has both children. The test's behaviour does not change; it should still fail cleanly if GBK conversion is unavailable.